The day history dialog lists each edit and CHT event, but it does not show why a CHT was reopened or billed, or which invoice it was billed under. Operators need both in the history, with Portuguese column headers, so they can follow a CHT's steps later.

The history dialog builds its grid from a fixed list of field-to-message-key pairs in TfrmHistoricoDia::CreateColumns. Today that list ends with the CHT status before and after, so the grid has twelve columns, from "Data/hora" to "Situação depois". The approval screen is gaining CHT steps: approve, reopen, mark as billed, and undo billing. Those steps ask the operator for a reason and probably an invoice number, so the history should show both. I am appending DSMOTIVO under HIST_MOTIVO and NRNOTAFISCAL under HIST_NOTA to the end of the list. Putting them last keeps every existing column in its current position. The captions "Motivo" and "Nota fiscal" need to be in the message table, and that table still needs a check.

The test for the Portuguese history has to check the new header list, now fourteen names. It also has to check that a plain day edit leaves both new cells empty. So the edit row, taken from the third column on, gains two more empty strings after the CHT and status columns. The row count stays at two: the edit, then the generation.